The areas file describes only the detection regions and a few settings. It has nowhere to record what traffic counting needs. An area cannot say how long the coil is or how long to suppress a repeat trigger. There is no way to pair two coils along a lane as a speed trap with the distance between them. There is also no place to tune the coil health checks. I want the file to accept and validate all of these. A bad entry should get one clear error that points at its place. The editor, the `tune --out` rewrite and the other writers must keep these keys exactly as written, and must not add the ones the file leaves out.

Today the areas parser knows about name, vertices and threshold per area, plus an optional settings block. Any other key is an error, so a typo fails loudly. That rule is why the existing test for a misspelt "treshold" lists the expected keys as "name, vertices, threshold". Once length and holdoff are legal per-area keys, that message grows to "name, vertices, threshold, length, holdoff", and the test has to follow. AreaSpec gains two optional doubles. They stay optional instead of taking defaults because the writers must tell "absent" apart from "written as the default".

Pairs name areas by their name, not by index, so each end has to resolve to exactly one area. Otherwise the pair is meaningless. A missing name gets "no area is called …", and a duplicated name gets "N areas are called …; a pair needs one". A pair whose from and to are the same area is an error on the `.to` path. I also want each coil to appear at most once as "from" and at most once as "to" across all pairs. The error should point back to the earlier pair, e.g. "$.pairs[1].from: \"in\" is already \"from\" in $.pairs[0]". Distance must be a finite number above zero, and its absence gets its own hint about the coils' leading edges. The unknown-key list for a pair is name, from, to, distance, max_time. If "pairs" is not a list, it is reported as such.

For numbers I add two Checker helpers. `positive` covers metres and seconds that must exceed zero. `nonNegative` covers values where zero switches something off, with an optional upper bound. Chatter is capped at kMaxChatter (14400), because the check keeps that many trigger times per coil. When a bound is in force the message switches to "expected a number within 0..14400". That wording needs a compact rendering of the bound, hence the %g formatter. The "got" part uses the JSON dump, so 1e9 shows as "1000000000.0", and the test should pin that exact text. For a non-number the "got" part uses the existing describe, which gives forms like `string "6 m"` and `object {...}`.

Health stays an optional struct of optionals, with `…Or()` accessors carrying the defaults: max_time 5, no_activity 0 (off), max_presence 300, chatter 30. I could fill in the defaults at parse time, but then a round-trip would write keys the user never wrote. The header comment promises that absent keys stay absent.

That promise reaches the writers too. AreasToText must emit length and holdoff only when they are set, and must emit pairs and health as written, max_time included only if given. A plain bare-array file has to round-trip without gaining a health block. TunedAreasText, behind `tune --out`, must replace only thresholds and carry pairs, health, length and holdoff through untouched. The editor's save path already gets a test that PUTs a document with these keys. That test checks they reach disk and come back from /api/areas. The save path itself still needs a look to confirm it goes through these writers.

The tests should pin the parsed values and accessor defaults, and one exact message per malformed case, all prefixed with the source name. I build the cases from one fixture file. It has three uniquely named areas, two areas both named "twin" for the ambiguity case, and one with length and holdoff set. The round-trip check compares the JSON structurally, both through AreasToText and through TunedAreasText with five candidates at 0.25. It also checks that the re-parsed maxTime is 3.